Suite paths are shown with doubled slashes when a name is built by joining a directory that already ends in a separator with a backslash and a file name, for example "TERM01//zudavivi.tmp". They should appear as the file system names them, with one separator. A leading network-name pair must stay intact.

Today SuitePath converts the CP850 suite name to UTF-8, turns every backslash into a forward slash, and then upper-cases a drive letter if one leads the string. It never merges adjacent separators. So a name like "TERM01/" joined with "\\" and a file name becomes "TERM01//zudavivi.tmp". It names the same file, but it does not match how the path is usually displayed, and it probably breaks plain string comparisons elsewhere. The fix belongs right after the backslash replacement, while all separators are '/'. I walk the string and drop any '/' that directly follows another '/'.

A leading "//" is a network name, so I start the scan at index 2 when the path begins with "//", and at 1 otherwise. That keeps the pair while still collapsing any run after it. A single leading '/' and a drive prefix like "c:" are not touched by the collapse. A test should check a mixed run such as "a/\\b" → "a/b", a longer run such as "a///b", "//srv//x" → "//srv/x", and that an empty path or a one-character path passes through unchanged.